The polling loop only picks up messages that sit in SIM slots. Messages the phone hands over without storing them (+CMT, +CDS) never reach the inbox. When such a message arrives, it should be filed on the next pass and should cut the pause short, just as an announced slot does. That way nothing the phone delivers is lost or left waiting.

Today each pass reads the SIM slots, pauses, sends the outbox and, when the interval is due, re-queues the waiting files. The pause ends early when the outbox watch fires or when the phone announces a stored message. A phone that delivers messages straight to the terminal, without a slot, gives the loop nothing it can read. Those messages are dropped. The phone interface now offers takeDirectDeliveries and acknowledgeDelivery. The loop has to take the deliveries first in each pass, file them through the same path a read slot goes through, and acknowledge only once the result is durable. It has to treat a handed-over message as a wake-up reason alongside an announcement.

I'll put filing the deliveries before the slot reading, so a pass keeps the order in which the phone gave them. The file's header comment should describe both the new step and the new way the pause can end. Tests should check several things. A +CMT should land in the inbox and a +CDS should land as a report. The acknowledgement should come after the write. A delivery during the pause should wake the loop. The expected slot-read sequences in the incoming tests now start at slot 0, so those need a look too.